The angle tests are split into two small cases: one for quadrants and distance, one for direction mapping. We want them folded into a single test case that covers both, so related checks of the angle helpers sit together and the suite stays compact.

Right now Angles.QuadrantsAndDistance checks GetAngleTo: the zero case, several quadrant results with the distance output, and that a nullptr distance pointer still gives a multiple of 5. Angles.Directions is a separate case that runs a table of angles, borders and out-of-range values like -5 and 361 through AngleToDirection. Neither test sets up state the other depends on, so merging them needs no extra setup. I'll rename the first case to QuadrantsDistanceAndDirections, drop the boundary between them, and move the old header comment inline as a marker before the direction table.

The case table and its streamed angle on failure stay as they are, so a failing direction still names its input. The cost is that a failure in the direction part no longer reports under its own test name. Other suites are being merged the same way, so I'll keep the naming consistent. Anything that filters tests by the old names probably needs a look.